Moving a damaged or unreadable file aside fails on some file systems, and when it fails nobody learns why. Where exclusive rename is missing and hard links are refused as well (FAT-style volumes, some FUSE mounts), the move just gives up, so preferences cannot be saved and session usage data is left stuck. The callers only get an empty name, so their errors and warnings cannot say what went wrong. The move should work on every kind of file system. When it truly cannot, the reason should reach the user: the system error, or that every name beside the file is taken.

Right now renameNoReplace tries an exclusive rename first: renamex_np with RENAME_EXCL on Apple, renameat2 with RENAME_NOREPLACE elsewhere. If the error says the file system has no such rename, it falls back to linkThenUnlink, which makes a second name with linkat and then unlinks the first. That covers file systems that lack the exclusive flag but still have hard links. It does not cover ones that refuse links too. There linkat fails with EPERM, or with ENOTSUP, EOPNOTSUPP or ENOSYS from FUSE. renameNoReplace returns false, and moveAside gives back an empty string. PreferencesStore then throws a StateError that only says the file could not be kept beside itself, and the session usage code cannot say why either.

I want renameNoReplace to be a short ladder of separate steps. First comes the exclusive rename. If the error means there is no such rename, hardLink follows, and on success removeFirstName drops the old name. If unlinking the old name fails, it removes the new link and restores the unlink's errno, as today. If the link error means no hard links are possible, the last step is renameIfNothingThere. It lstats the target, fails with EEXIST if anything is there, and does a plain rename if lstat says ENOENT. Any other lstat error is passed on as is. I use lstat so that a dangling symlink at the target still counts as taken. This last step is not exclusive: something could appear between the check and the rename. The comment on renameNoReplace in the header should probably say so plainly, and that still needs a look. EPERM also comes back when linking a folder, so a folder moved aside reaches the plain rename as well. Each "does this error mean unsupported" test goes into its own small function, and the platform-specific errno sets stay as they are.

moveAside should report why it failed instead of returning an empty string. It returns a MovedAside holding either the path or an error text. If a rename fails with anything other than EEXIST, the text is std::generic_category().message(errno). When every candidate up to maxKeptCopies is taken, it reads "the N names beside it are all taken". Callers test it as a bool and read .path or .error. The header for MovedAside needs writing with that shape in mind.

The callers change with it. The agents-side moveAside wrapper returns MovedAside, and its comment now says it gives the new name or why the file stays put. PreferencesStore::save appends aside.error to its StateError and takes kept from aside.path. The session usage code should drop the record, or leave the total un-updated, and log a warning that names the file and the reason. It must never write over a file it could not keep.

These fallbacks cannot be reached on a normal test machine, so I need a way to inject errors. fileSystemErrors() holds an errno to fail with for exclusiveRename and for hardLink, and setFileSystemErrorsForTests sets it. failWith sets errno and returns false. This sits beside the existing beforeMoveAside hook.

The tests should pin down two things. First, the preferences "kept beside the new one" cases should pass for each simulated kind of file system: full support, no exclusive rename, and neither exclusive rename nor hard links. Second, a refused rename (EACCES) and the case where all names are taken should both leave the session usage files byte for byte unchanged. The warnings should carry the file path and the exact reason text, and nothing should be logged as "saved to".